When a multi-month schedule range is exported as HTML, each month is added to the group's range file on disk as soon as it is written. If a later month fails, for example because the disk is full, the file is left holding only some of the months, and it has already replaced a complete earlier export of the same name. A range export should write its file once, with every month in it, or not write it at all. On failure, any earlier file under that name should stay exactly as it was.

Today WriteScheduleExport decides an ExportFileMode. A spreadsheet or a single HTML month is written with Replace. For a range, the first month is written with Replace and every later month with Append. WriteExportFile carries out an append by reading the whole existing file back with fopen/fread, adding the new bytes, and rewriting the file through writeWhole. Each write is atomic on its own, but the range as a whole is not. After the first month the old file is already gone, and a failure in the middle leaves a partial range on disk. Each append also reads the growing file back in full.

I will stop writing the range month by month and gather its pages in memory instead. The pages go into outcome.rangePages, keyed by file name, because the reports window keeps one ExportOutcome across the calls for a range. The First role clears the entry and each month adds its bytes to it. Every role except Last returns without touching the disk, and Last writes the gathered bytes in a single Replace. The fail lambda erases the entry, so a failure throws away what was gathered and the next range starts clean. Once nothing appends, ExportFileMode and the read-back code in WriteExportFile can go. WriteExportFile then takes just a path and bytes. The mode it now passes, WrittenFileMode::UserMask, probably needs a look in FileOps.

The test fixture has to carry rangePages from one call to the next, and a writeRange helper should step through the months as the reports window does. The tests should check several things. A range that fills the disk on its last write leaves the earlier file byte for byte. The months before the last write nothing to disk. A failed range does not leak its pages into the next run. A group name such as "../x" still yields a single file inside the folder.